The MIDI writer accepts a note that ends after tick 0x0FFFFFFF, which a delta time cannot reach. It also accepts a format-0 song with several tracks and merges them into one. Both should be refused with a clear error, and the header comments should state these rules.

Today addTrackEvents checks a note's at and length separately, each up to 0x0FFFFFFF, but the note-off sits at at + length. That sum can exceed the 28 bits a delta time holds, so the end event cannot be written correctly. I am adding a check that at + length is no more than 0x0FFFFFFF. The error is tied to the note's length field, and the header comment on Note::length will say that a note ends by that tick. For format 0, writeMidi loops over every track and pours them into one chunk. I am requiring exactly one track and reporting the count otherwise, so the comment on format becomes "exactly one track".

The test should pin the boundary. A note ending exactly at tick 0x0FFFFFFF must be written and parsed back with its note-off there. One more tick of length must throw Error. A second track in a format-0 song must throw too. The existing format-0 test used two tracks, so it needs rewriting to use one.